The record page 1 code mixes two naming languages. The data struct, the accessor bundle, the series structs and their builders, and the page's accessor for the hidden next page still carry German names such as Seite1Daten, Kostenkurven, einheitskosten and naechsteSeite. Newer code around them is named in English. Readers and new contributors have to translate these names in their heads, and the tests group under German suite names. The wanted outcome is consistent English names for these types and functions, and English test suite names for the data and figure tests. Behaviour must not change.

The page 1 data header declares a struct named Seite1Daten holding everything read from one record, plus an accessor bundle named Seite1Zugriffe. It also declares the series builders profilTiefen, zeitkurven, geschwindigkeiten, kosten and einheitskosten, with their result structs ProfilTiefen, Zeitkurven, Geschwindigkeiten, Kostenkurve/Kostenkurven and Legendenliste. The page itself exposes naechsteSeite() for the page 2 it loads hidden. A small helper, pruefe, turns a failed transfer into a quiet abort. These are the names people meet first when they open the record-page code, and they read differently from the English identifiers elsewhere.

I'll rename the types and functions to English equivalents. Seite1Daten becomes Page1Data and Seite1Zugriffe becomes Page1Accessors. The result structs become ProfileDepths, TimeCurves, AdvanceRates, CostCurve, CostCurves and LegendList. The builders become profileDepths, timeCurves, advanceRates, costCurves and unitCostCurves, and pruefe becomes expectTransfer, which says what it checks. On the page, naechsteSeite becomes followingPage. I keep the field names (ID, KEN, BONEU, Z, kurven, summe, titel, legende, beschriftung) and the legacy-style entry points DATENEINGABE, OPTIONENNEULESEN, GRAFIK, DRUCKEN and BILD11..16. Those mirror the record's columns and the drawing protocol, and renaming them would spread the change much further for less gain. page.daten() also keeps its name for now. I'd rather leave it than turn this into a wider rename in one go.

The header and source files carry the struct's name, so they move to Page1Data.h/.cpp and every include has to follow. The figure file's comment points at the cost-figure source, which is now mdiSEITE1_CostFigures.cpp, so that reference needs updating too. Beyond the files I touch, I still need to search the project for remaining uses of the old identifiers: the cost-figure file, the page header, and any other page that reaches page 2 through the old accessor. The build will catch most of these. Comments and docs that mention the old names won't fail the build, though, so I'll grep for them.

In the test file I update every use. The data struct is now declared as Page1Data in the loading and reihen tests. The calls become unitCostCurves, costCurves, advanceRates and profileDepths, with their result types. Every followingPage() call replaces naechsteSeite() in the printing, look and stress tests. I also rename the suites Seite1Daten to Page1Data and Seite1Bilder to Page1Figures. Once the struct is called Page1Data, a suite still named Seite1Daten would read oddly, and the figure suite should match. Suites like Seite1Reihen, Seite1Exponent, Seite1Drucken and Seite1Look stay as they are here. Renaming them is harmless but outside what I'm settling now, and keeping them avoids churning test filters that people may already use.

There is no behavioural edge case, because only names change. The one subtlety is gtest suite names. Renaming a suite changes the names that filters match, so anything that selects tests by "Seite1Daten.*" or "Seite1Bilder.*" probably needs updating. I should check the build scripts and CI config for such filters. Default arguments such as the `unten` infinity on profileDepths must carry over unchanged.

The existing tests are the right guard, since their assertions stay numerically identical. For example, unitCostCurves(D, 1) must still give the title "Personalkosten", four curves and a sum of 36 at index 1. profileDepths must still produce labels 0, 10, 12, 14, 30. followingPage() must still return the hidden page 2 that prints as the second sheet. If they all compile and pass under the new names, the rename is complete and nothing moved.